When the form moves to a higher-DPI resolution, the list view's own font scales, but its column widths, row height and header font stay at their old pixel sizes. Rows then overflow cramped columns, and the header looks tiny. Separately, rows in report mode are sometimes drawn in the header's font instead of the list's font. Both should follow the list's own settings so the control looks right at any scale.

Right now TAdvListView does not override ChangeScale, so only the inherited TCustomControl scaling runs. That leaves m_columns widths, m_itemHeight and m_headerFont untouched. I'll override ChangeScale and scale each of these by M/D with MulDiv, then call the base. The header font needs explicit handling because it is a separate font, not the control's Font. The guard skips the work when M equals D and when D is 0. I clamp m_itemHeight to at least 1 so rounding can never make it zero. The tree view needs the same override for its columns, TopSize, FixedHeight and LevelIndent.

The font problem is in PaintReport. The header branch changes the canvas font and never restores it, so the rows painted afterwards inherit whatever the header left behind. The fix is a TCanvasStateSaver scoped to the header block. The test should check that rows drawn in red stay small when the header font is set to -24. After ChangeScale(144, 96) it should check columns at 180 and 120, item height 26, header font height -36, and a red item that grows.